The CLI test file has its own private logic for running the program binary headless: stripping display variables, feeding stdin, applying a timeout, and collecting status and output. Other tests probably need the same behaviour. That logic should live in one shared test-support place, so every test launches the program the same way and there is a single copy to maintain.

Right now `runProgram` in this test file builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so nothing can open a window. It writes the input, closes stdin, and waits up to 120000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a default Result with status -1. On success it returns the exit code and the UTF-8 stdout and stderr. The file also defines its own Result struct. Any other test that runs the binary would have to copy all of this, and the copies could drift apart.

I'll move the body into a shared helper under the test support headers. The helper is `voroquarn::testing::runCommand`, which returns a `CommandResult`. Here I'll keep `Result` as an alias and keep `runProgram` as a thin wrapper. That way the existing tests, which use `status`, `out` and `err`, don't need to change. The new helper needs the same field names, the -1 default for a timeout or crash, and the same environment stripping. The test build also has to compile and link the new support file. The existing CLI tests passing unchanged is the main check. A small test of the helper's timeout and stdin handling would be worth adding.